With texts on, each dedupe record's fields in the report should be shown with the blanks around each field trimmed, for CSV columns and for record-string items alike. Today stray spaces leak into the shown fields. A CSV record the parser rejects also shows no fields at all. Both paths should split fields the same way, so the reported fields match what the keys see.

Right now the texts pass in Job splits each record in one of two ways. Without CSV it cuts the bytes on '|' by hand into string_views, keeping every blank around each item. With CSV it calls input_.csv->Fields, and if that fails it clears the field list, so the record shows no fields. The two paths also behave differently, and neither trims, while the documentation for DedupeRecord::fields now promises blanks taken off.

I want one splitting routine to serve both cases, SplitFields, driven by a RecordLayout. That layout carries the CSV delimiter and quote handling when input_.csv is set, and the default record-string layout otherwise. It hands back RawField entries, and I copy their value into d.fields through AppendReadable. I build the layout once, outside the per-record lambda, since it doesn't change. A test should cover a record string with spaces around the '|' items, a quoted CSV column with surrounding blanks, an empty trailing item, and a malformed CSV line. I still need to look at what SplitFields yields for that malformed line, rather than assume it gives an empty list.